Logs from Eastern European stations are often saved in a single-byte code page such as cp1251, not UTF-8. Today the score and check tools show such a log's calls and names as Latin-1 mojibake, so a Cyrillic call like РА3ДЕФ comes out unreadable. Users need to name the log's encoding on the command line, with `--encoding`, and then see the log's own letters in reports and JSON. Logs read without it must come out as they do now.

The score command's JSON output currently renders every non-UTF-8 byte of a log as its Latin-1 character, so the cp1251 bytes of a call come out as "ÐÀ3ÄÅÔ". That fallback has to stay as the default, because it is what existing users get and what the JSON has always said. So the fix is opt-in: `--encoding cp1251` tells the reader which single-byte table to decode with, and the texts become UTF-8 before scoring and reporting. I would rather have the user name the code page than guess it, because there is no reliable way to tell cp1251 from cp1250 or koi8-r from the bytes alone.

For this command the test writes an EDI log with a cp1251 name and a cp1251 call, then runs score with `--json` twice. The first run, without the option, must still print the Latin-1 form. The second run, with cp1251 named, must print "РА3ДЕФ". Both runs must exit with status 0. The byte-level edge cases belong in the reader's own tests: UTF-8 logs left untouched, ADX honouring its declared encoding, and ADIF lengths counting the log's bytes rather than the decoded text.